The triangle header carries an edge-key membership helper, declared in the struct and defined inline after the free edge-key function, that appears to have no remaining use. I want it gone so the plain-data triangle type keeps only what callers actually need, as part of a wider tidy-up.

Triangle currently declares HasEdgeKey and defines it out of line, after EdgeKey, because the definition needs EdgeKey and that function is only declared after the struct. It checks whether a key matches any of the three welded edges (w0,w1), (w1,w2) and (w2,w0). I plan to delete both the declaration with its comment and the inline definition, not move or rewrite it. Before I do, I need to search the project to confirm nothing still calls it; I expect there are no callers. EdgeKey itself stays, as do Welded, ContainsWelded and Turn. Turn's comment about the edge key set staying the same still holds, because it refers to the concept, not to the helper.

This belongs with other small cleanups in the same pass, such as dropping dead members from the Collada writer. Since nothing should change in behaviour, there is nothing new for a test to check. A clean build of every target, with the existing tests passing, is enough to show that no caller was missed.